When the program runs as a screen saver, it handles window messages as if it were an ordinary app. It also still lets the desktop's own screen saver start when windowed, and it ignores monitor-power requests. It should behave like a real screen saver. It should never give way to another saver, and it should record when the system asks the monitor to power down.

Today WindowProc sends every message through one switch, whatever the mode. WM_SYSCOMMAND is swallowed outright, so a SC_MONITORPOWER request leaves no trace. UpdateScreenSaverPermission allows the desktop saver whenever loading is handed over and the window is physically windowed. A screen-saver window can be windowed too, for example a preview, so the desktop's saver could replace ours. In screensaver mode I want a dedicated ScreenSaverFilter member that sees each message first and can claim it with its own result. That keeps saver rules such as ending on input out of the normal switch, instead of scattering mScreensaverMode checks through every case. I add mMonitorPowerNoted and mMonitorPowerTick, stamped from Clock::Get().Ticks(), so later code can react to a monitor-power command. I also add !mScreensaverMode to the permission condition and to its comment.

The filter probably needs to see WM_CREATE to set itself up. The platform layer probably never sends that message to us, so CreateMainWindow should dispatch it by hand once the window exists. Tests should check that the desktop saver is never allowed in screensaver mode. They should check that a claimed message returns the filter's result without reaching the switch, that SC_MONITORPOWER sets the flag and the tick, and that normal mode behaves as before.